The test window helper can only open table main from a Jet database file at its path. Tests of databases named by a connection string, probably the new Postgres writing, need the same window opened on those databases.

Right now showAndOpen clears dialogs and errors and creates a TADOConnection. It always builds the connection string itself, as a Jet OLEDB provider with the Data Source set to `path`. It then points a Table at "main". A server database therefore can't go through this helper. The rest of the window setup, though, is just what such a test needs.

I'll add an optional connectionString parameter that defaults to empty. When it is empty, the Jet string for `path` is used exactly as before. When it is set, that string is handed straight to SetConnectionString. The one-argument overload forwards only the size, so every current caller keeps the old behaviour. I'd rather take the whole string than add a second provider-specific branch, because the caller already knows how its database is named. A test should check that existing file-based tests still open main unchanged, and that a given connection string opens main of that database instead.